Converting a clipped tree into the public Document costs too much memory on large saved pages. Every attribute is widened into the Document while the compact tree's own attribute storage stays fully resident until the tree is destroyed, so for a moment both copies sit in memory at once. I want the conversion to hand memory back as it goes, so that peak usage during a clip stays close to the size of one copy. The resulting Document must stay exactly the same.

Right now `toDocument` is const. It walks the root's attributes, then recurses through `appendPublic`, widening every name and value into the Document. The compact `attribs_` buffer is never released, so in `clipSavedUtf8` it stays fully resident until the local `CompactTree` goes out of scope. Freeing the tree only after conversion would not lower the peak. A vector also cannot be partly shrunk. So I want to release the memory behind attributes that have already been read, while the buffer's addresses stay valid.

This relies on how attributes are laid out. They appear in the order they were added: the root's first, then each node's own attributes, then its children's in turn. The conversion walks them in that same order, so once I reach an attribute, everything before it is finished. I will hold a small releaser anchored at `attribs_.data()` and call `releaseBefore(&attrib)` after each attribute is consumed. That releaser probably gives back only whole pages that lie entirely before the pointer, so a page shared with unread attributes stays in place. An empty attribute buffer, where `data()` may be null, needs to be harmless. I need to check that the ordering really holds wherever the clipper builds the tree.

The tree is unusable after this, so the method becomes non-const and gets a name that says so, `moveIntoDocument`. The header declarations of both methods have to change. `clipSavedUtf8` needs its call updated, and any other callers of `toDocument` need a look. Tests should check that the Document matches the old output for nested trees, trees with no attributes, and trees whose attribute storage spans several pages.